Long work started from a command now runs beside the window. Tests that carry out a command by name go on as soon as it is triggered, before that work has finished, so they check results too early. Tests need to see the work ended by default. They also need a way to keep going beside the work, to act while it is still running.

The Trigger helper looks up the QAction by its component name. It refuses when the action is missing or disabled, otherwise calls trigger() and returns true. That was enough while the work ran inside the trigger call. Now scans, deletions and mark batches go on beside the window, so Trigger returns while they are still running. Every test that checks files, rows or history right after it would race the work.

I want the wait to happen in Trigger itself, not in every caller. So I add a defaulted waitForWork parameter, true by default, and call WaitForWork(window) after the trigger. WaitForWork comes from the WorkHold support header. Existing calls keep working unchanged. Tests that must act mid-run pass false, hold the work at a progress point with WorkHold, act, and then call WaitForWork themselves. The stop-button, Esc and scan-interference tests rely on this. A disabled action still returns false and starts nothing.